A triangle added on its own to the model geometry is welded and stored, but it probably does not show up in the height indexes, so later height-based queries can miss it. Adding a single triangle should leave the model fully consistent, and the documentation should state exactly when a triangle is rejected and what is then kept.

Today add_triangle welds the three corners, stores the triangle and returns its area. It returns 0 when two corners weld together or when the area is not above tolerance squared over two, and the comment counts non-finite corners among those cases. As far as I can tell, it does not touch the height indexes. That is probably tolerable inside mesh building, which can rebuild those indexes afterwards, but it is wrong for any other caller. Making add_triangle update the indexes on every call would be the simplest fix, but it would make bulk building pay for incremental updates it is about to redo anyway.

So I keep the public add_triangle complete, entering each stored triangle into the height indexes, and move the welding and storing into a private store_triangle that mesh building calls before rebuilding the indexes in bulk at the end. The comment also gets sharper about rejection. A non-finite corner stores nothing at all. A collapsed weld, or twice the area not above tolerance squared, leaves the welded vertices in place. Tests should check that a lone added triangle is found by height lookups, and that a non-finite corner adds no vertices.